When two files the host writes belong together and the second cannot be put in place, the first is already replaced, leaving a mismatched pair on disk. Both should be replaced, or neither, with no stray backup left behind. Separately, the lock beside a file whose name is already near the file system's length limit gets a name that is too long, so the file cannot be locked.

Today each AtomicFile commits by itself: commit() renames the temporary over the destination and flushes the folder, and committed_ is private. A caller writing two related files can only commit one and then the other, so a failure in the second leaves the first replaced. I want a commit_together(first, second) that first keeps first's old file reachable under a hidden `.NAME.zeb-bak-PID-N.EXT` name. I use a hard link rather than renaming the old file away, so the destination never goes missing, and fall back to a copy where the file system makes no hard links. The backup is registered as a new backup kind so interrupts remove it too. Then I commit first, then second. If second fails, I put the old file back, or remove first's new file if there was none before, and rethrow second's error. The backup goes on every path, except when restoring fails: then it stays and the error names it. To decide whether a rollback is needed I must know whether the rename happened even when the folder flush after it threw, so I expose committed().

For locks, lock_file_name blindly appends ".lock". I expose cut_to_fit, which cuts without splitting a UTF-8 character, and longest_name, which falls back to 255. For a name that is too long, the lock name becomes a cut start of the name plus an FNV-1a hash, so every process and version agrees on it. Tests should pin down several things. A failing second commit restores first's old contents, or removes a first file that did not exist before. No backup remains afterwards. A maximal-length name gives a lock name that fits and is stable.